The profile area's setup exists in two copies that must stay in step. One is in the main window's profile-area build. The other is in the offscreen drawing code that saves profiles to files. Each copy sets the light yellow background, the red pen 2 wide, the pixel-based x scale and the grey and black grid. If one copy is edited and the other is not, the saved profiles no longer match what the window shows. I want a single shared definition that both use.

Today Form1::BuildProfileArea and drawing's DrawProfiles each do the same work. Each sets the back colour to light yellow, the fore colour to red and the draw width to 2. Each scales x from 0 to the image width in pixels and y from kProfileScale (255) down to 0. Then each adds vertical lines every 20 pixels from 20 to 1180, black and 2 wide at kImageStride and 2 * kImageStride and grey and 1 wide elsewhere, plus nine horizontal grey lines at tenths of the height. Both files also keep their own kProfileScale, kGrey and related colours, and each has its own MakeLine helper, one taking a pointer and one a reference.

I'll move this into the frontend shared drawing file, next to PreparePlot and DrawProfiles, as PrepareProfileArea taking a Picture reference. kProfileScale moves to the frontend header so both callers and the grid see one value. The drawing file uses frontend::DrawProfiles after the setup, so the frontend side is the natural owner, rather than letting one caller borrow the other's helper. The frontend file needs its own small line helper that builds a platform::LineObject, so it must include objects.h. It also needs kLightYellow, and it already has kGrey. The callers then drop the constants they no longer use. A test should render the profile area both ways, in the window and offscreen, and check that the background, the scale and the grid line count, positions, colours and widths are the same as before.